The about window's banner and the main window's icons are drawn at run time from SVG resources, so the program needs Qt's SVG support wherever it runs, and some Qt installs, notably on Windows, may not provide it. The pictures should show without that dependency. High-density screens should still get a sharp banner, and a missing picture must not break the window.

Today RenderBanner builds a QSvgRenderer over the banner SVG. It takes the SVG's default size, or kBannerSize if the renderer is invalid, makes a pixmap at that size times the device ratio, and paints the SVG into it. The main window does the same thing for its icons through SvgIcon. This is where the SVG module comes in. I would rather ship pictures the build has already drawn. For the banner that means a PNG at normal size and one at double size, and I pick the double one when the ratio is above 1.5. The other file does the same for icons, with one PNG per size named name-16.png and so on. I'm not scaling one PNG in code because the result would blur, and the whole point is to avoid painting at run time.

There is one edge case. If the resource fails to load, I keep the old fallback: a transparent pixmap of kBannerSize times the ratio, so the layout keeps its size. A loaded PNG gets a device ratio of 2.0 or 1.0 to match the file. The resource list and the build step that makes the PNGs still need a look. A test should check that the banner is never null, and that its logical size stays the same at ratios 1 and 2.